The XLS writer's format table reports an unrepresentable cell format only as a bare error string. That does not fit the common success-or-failure-with-status result that readers and writers are moving to. Callers should get a proper result, marked as over a limit, so they can handle it like any other failure.

Today the table keeps a QString m_error, and error() hands it back. It is empty when every format fit. When xfFor hits a limit, it returns kDefaultXf or an XF without the part that went over. Those limits are kMaxCellXfs cell formats, kMaxFonts fonts, kMaxCustomFormats number formats, or a format longer than kMaxFormatLength. The book parser is already moving from QString to Result, and Result has a TooLarge status for exactly this case. So the table should say "too large" rather than leave callers to test for an empty string.

I'll keep m_error as the internal note, so xfFor's bookkeeping stays as it is. I'll replace error() with result(), which gives Result::success() when m_error is empty and a TooLarge failure carrying that message otherwise. That keeps the rule that the message is empty exactly when the result is Ok.

Whoever calls error() now needs to switch to result(), probably the XLS writer, and that still needs a look. A test should push each limit and check for TooLarge with a message. It should also check that an ordinary workbook gives Ok.